Settlement analysis reads its load-transfer curves with its own private linear interpolation and its own loops for the side (t-z) and tip curves. Other parts of the engine read their charts with separate copies of the same idea. A value read in two places can therefore differ in the last bit. All chart and line readings should go through one shared formula, with one agreed rule for end points. The settlement output must stay exactly as it is today.

Today `readSideCurve` clamps `c.points` to between 1 and `kPointsPerCurve`. It walks the moves and returns `t[0]` at or below the first move. It returns the tabulated `t[p]` when `w` lands exactly on a later point, otherwise interpolates with the local `lerp`, and holds `t[n-1]` beyond the end. `readTipCurve` walks all points with `move[p] >= w`. It returns `load[0]` at or below the first move, interpolates otherwise (so a hit on a later point is the line evaluated there, not the tabulated value), and holds the last load beyond the chart. The local `lerp` matches the engine-wide two-point form in its order of operations, so I drop it and use the shared one.

The shared table reader covers both behaviours. Its default reproduces the tip loop exactly. Its tabulated variant reproduces the side loop, where equality on a point after the first returns the tabulated value. I pick the variant per curve rather than unify the rule, because unifying it could change outputs in the last bit. One difference matters: the shared reader always uses the full arrays, while the side reader used to honour a shorter `c.points`. The curve-shaping code should always fill all ten chart points, so I assert `c.points == kPointsPerCurve` rather than keep the clamp. I still need to confirm every path that builds a `TzCurve` sets ten points.

Tests should pin both rules at every boundary and check that the settlement results come out bit-identical to the current ones. For the side curve, that means a move exactly on an interior point returns the tabulated t. For the tip curve, the same case returns the interpolated value. For both, moves below the first point and beyond the last must hold the end values.